When the user picks a disk that can't be read yet, the system's disk service may ask for a password, and the main window freezes until that prompt is answered. It should keep painting and stay responsive while it waits. The main window code also looks up its skin controls by name string at every use and refers to workflow pages by bare numbers such as 2 and 3. That is error-prone and hides which controls the window needs. Controls should be resolved once, with missing ones reported when the window is created, and pages should be named.

Today every handler in the main window fetches its widgets with FindControlAs or FindControl on layout_ and a literal name: "FolderTree", "FolderSource", "TabRecover", and others. ClearResults even looks up "FolderSource" twice, once for the QSignalBlocker and once to clear it. A typo in any of these strings only shows up as a null pointer at the moment it is used. Pages are plain ints too: StartScan tests CurrentPage() == 2 and OnSortingFinished calls ShowPage(3). Create already checks the skin against a list of required names. So I want to bind those controls once, right after the skin loads, into a member the rest of the code reaches as ui_.folderTree, ui_.folderSource, ui_.tabRecover and so on. If binding fails, Create returns null with the error, matching its documented contract. I also want a Page enum whose values follow the page stack's order, used by CurrentPage and ShowPage.

The other problem is in AskForDiskAccess. It wraps disks_->Reread(disk) in a UDisksOpener::AskScope block, so the password prompt is allowed only for that call, and the call blocks the UI thread until the user answers. The disk list appears to be moving to a worker. I'd rather not keep a synchronous scope. Instead I'll start the reread and then call disks_->WaitForRefresh(), which should keep the event loop running so the window repaints while the answer is awaited. Whether Reread alone now lets the disk service prompt, without the scope, still needs a look in the disk list code. Once nothing here uses UDisksOpener, its include can go.

The unplugged case must survive: after the wait, DiskRowOf(disk) can come back null because the device vanished meanwhile, and the early return stays. ShowFolders keeps its bounds check on the source index. The signal blocker on the folder source chooser must still wrap the clear, so clearing doesn't trigger ShowFolders. Elsewhere, the preview setup uses the bound fields, and the optional ResultSplitter stays null-checked. OnCategoryBox can take the button pointer rather than its name. In the header, the QStackedWidget member gives way to the bound controls.

For tests, reading on a worker means a freshly created window may not have its disk rows yet. The workflow and preview fixtures therefore need to wait for the refresh before clicking through, and the folder view test likewise has to wait until its worker-read model is populated. Assertions on CurrentPage should compare against the Results page value, not 3. A test should also confirm that Create fails with a message naming the missing control when the skin lacks one.